The render-score test draws page 1 as an on-screen pass, not the way the command draws its SVG. Text that only the screen shows, such as MIDI events, gets recorded even though it never reaches the SVG. The test should draw page 1 as a printing pass, so that every text it records is also in the SVG.

In this test, page 1 is drawn onto a recording device built with kvtest::MakeRecordingDC(width, height, resolution). DrawScorePage is then called with false as its fourth argument, and that flag is probably the printing flag. This is a screen pass, so screen-only items like MIDI events end up as recorded text. The test later checks what it recorded against the SVG output, and the command draws that SVG as a printing pass. The two therefore disagree about which texts exist. The fix is to do what the command does: pass true to DrawScorePage, and build the recording DC as a printing DC too. I want MakeRecordingDC to take a trailing true for that, so the device context reports itself as printing. Drawing code that asks the DC rather than the argument then takes the same path. Setting only one of the two could leave a mismatch.

Because MakeRecordingDC is shared test code, it needs that extra parameter with a default, so other callers keep the screen behaviour. I'm keeping MakePageDevice's arguments as they are. The checks that follow still need to pass under printing: a Polygon for the beam, plus the tuplet, system and measure-number texts, each found in the SVG. I'm rewriting the comment to say why this is a printing pass.